Three screens (the contact dialog base, the contact details screen and the post-call window) each repeat the same steps to show a contact's picture. They show the kept picture at once, show a picture decoded later when it arrives, and delete each one after showing it. Two incoming-call tests also repeat a block that gives a contact a large picture. The copies can drift apart, and in the details screen they already differ. I want one shared way for screens to show a picture now and again later, and one shared test step for a large picture. Screen behaviour should not change.

In the incoming-call tests, two cases each give the caller a large picture in the same way. They write a 4096-square solid red PNG from `e2e::LargeSolidPng` into the device folder and format the contact's oid as hex. Then they start `tp_contactpic` with "picture", the oid and "\large.png", wait up to 30000 ms with `waitpid`/`WNOHANG` for it to exit, and assert a clean exit with status 0. On the app side, `CDlgContactBase::LoadPicture`, `CDlgContactDetails::LoadContact` and `CPostCall::LoadPicture` all call `m_pictureRequest.Request` with a callback that shows and deletes the arriving picture. Each then shows and deletes the kept picture straight away.

The screens are where this matters. The pattern is always "show what is kept now, show the decoded one later, free both", so it belongs on the picture request object. A method there can call `Request`, wrap the caller's show callback so it deletes what arrives, and show and delete the kept surface. Each screen then passes only its contact oid, box size, background, fill and a show lambda. The details screen keeps its extra `InvalidateRect` inside its lambda. It passes fill 0 explicitly, matching the default it relied on. The post-call window keeps its no-contact branch: it shows null directly and returns early from the contact branch. That branch must not show twice.

One difference to weigh: the details screen's arrival callback currently skips `ShowPicture` and the invalidate when the arrived picture is null. The shared path would pass null through. `ShowPicture` already takes a null kept picture on the immediate path in all three screens, so it probably copes. Still, I need to check what a null arrival does on the details screen and whether it can happen after a real picture has been shown.

For the tests, a fixture helper next to the other call helpers is the obvious move. Because it uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with no picture set. The helper keeps the same file name, size, colour, timeout and exit check, so both tests keep checking the same thing.

The two existing tests are the ones to keep green. One checks that a large picture arrives after the incoming-call screen and is kept for the next call. The other checks that the post-call window shows before a large picture. Together they cover the kept picture shown at once and the decoded picture shown later, which is exactly what the shared show path does.